The level's "watch" variant has no scene that actually tests the watchman's eyes. Nothing stands between him and the hero, he has no round along the pavement, and he never reacts to seeing the hero. In this variant, the watchman should walk up and down the west pavement towards where the hero waits. A hoarding should hide the hero from him at first, so that being seen depends on line of sight and not just distance. When he does see the hero, he should call out once, with a spoken line. Without the variant, the level must stay as it is.

Today BuildStreet places Gehweg_West directly under street_, like Gehweg_Ost, and Build goes from BuildBurglary straight to placing the hero at (-0.72, 0.02, 0.1) on that pavement. Whatever c_.watch does elsewhere, nothing here gives the watchman an occluder, a walk, or a reaction. For the variant to mean anything, seeing the hero must depend on the world geometry and must show up as something the player notices.

First, the west pavement needs to be a place of its own for the watchman's sight. I'll wrap it in a group named "CanSee_Gehweg" when c_.watch is set, and leave it under street_ otherwise, so the plain level keeps its tree. I expect the prefix is what the sight logic reads as a place an observer looks over, but I still need to confirm how that group name is interpreted. I'd rather use a named group than special-case the pavement in the perception code.

Second, I'll build a small box model, W_Plakatwand, and place it in the pavement's parent at z = -0.6. That puts it between the watchman's near point at z = -1.4 and the hero at z = 0.1, both on x = -0.72. His round is three "Guard" items on his own task list: up at 0, back to z = -2.9 at 6'000, and up again at 12'000. This gives a first approach with the hoarding in the way and a second chance later. FindWorldObject for "Wachmann" has to find him, so I must check that he is placed before WatchThePavement runs whenever watch is on.

Third, the call-out is a dependency on STATE_ALARM. Alarm probably stays set for as long as he sees the hero, so a bare state condition would make him repeat the line every time it is evaluated. I'll gate it with flag bit 1, which must be clear, and set that flag as the dependency's first child, before the Say. Then it fires exactly once. The Say's second parameter is written through a CTextParam cast, which relies on Say's parameter layout; that needs a look. The line itself, WATCHMAN_SEES_YOU, needs an entry in the text table. The header needs the declaration. Build calls the new step only under c_.watch.

A test should pin down several things. Without watch, Gehweg_West sits under street_ and no hoarding exists. With watch, the pavement hangs under CanSee_Gehweg and the hoarding is present. The watchman's items land at the three times and positions given above. No call-out happens while the hoarding blocks the line. After the first sighting there is exactly one Say, and a continued or repeated sighting adds no second one.